Sorting the fund table by member name is slow for large tables. Today every comparison during the sort runs the locale's text collation on both names, so a sort of many members collates the same names again and again. The sort should give exactly the same order as now, including ties and the by-amount order, but should pay for collating each name only once per sort.

SortRows takes a TextCollation, a function that compares two string_views, and hands it to CompareRows inside std::stable_sort. Each comparison of the name column collates two names from scratch, so a sort of n rows does on the order of n log n full collations. Locale collators can usually produce sort keys that compare cheaply. I want a small abstract interface that can turn a sort's names into keys once and then compare names by index. Collation on its own cannot do this. I will add an overload of SortRows that takes a NameOrder, which holds the collation and an optional keys object. When the keys object is null, the overload falls back to the existing collating path, so the benchmark can still measure the old path. Columns other than the name column still go through collate.

Because the keys are addressed by index, I will stable-sort a vector of indices and then move the rows into their new order, instead of sorting the rows in place. Stability then still holds. Invalid key lists must still return false. A test should compare the keyed sort with the collated sort on random names, both by name and by amount. It should check that each name is keyed exactly once. It should also check that the amount column, compared as text, still uses the collation.